The word-table builder decides which words to keep and which to keep as blockers by simulating how the engine will segment text. Today it does this with its own forward longest match over Simplified characters. The engine's word run, however, matches through its own word table built from the words' key records. The two can drift apart, and if they do, the builder drops a word the engine needed or leaves out a blocker. The builder's simulation should match exactly the way the engine matches, and the builder's tests should still pass under that stricter matching.

The builder's Segments helper currently walks the text as a vector of UChar32. At each position it tries every length from the longest word down to two, and it checks whether that slice is a key of the WordDictionary. ConvertByWords and the dropped-word search both rest on this. The logic is a reimplementation of forward longest match, keyed on Simplified characters. The engine probably does not match that way. It looks words up by the CharCodes of their key records. So the builder's idea of "the same conversion" rests on a matcher that only approximates the real one.

I don't want to keep patching the approximation until it happens to agree. The builder should run the engine's own table. The plan is for ConvertByWords to take a WordTable, built by WordTableOf from the dictionary. Segments then gets each character's CharCode and asks LongestWordAt for the word starting there. Where no word starts, it falls back to a single character. Each segment remembers the word it matched, so the per-word comparison no longer has to look the slice up again. The reduced list grows while the builder works, so its table has to be rebuilt each time a word is added. A small wrapper that keeps the dictionary and its table in step handles that. kLongestWord and the entry-byte helpers move out of this header, because the table layer owns them now.

One edge case matters. A character may have no CharCode, so codes are kept as optionals and handed to the table to decide. The loop advances by the matched word's key count. A word's keys therefore have to line up one-to-one with its characters, and SampleWord builds them that way.

This breaks the existing KeepsALongerWordThatBlocksAShorterOne test. It used placeholder bytes "a", "b", "c", "x", "y" as code and preview records, and gave its words empty keys. Once matching goes through the CharCodes of key records, those empty keys name no characters, so nothing would match. I'll add a SampleKanji helper that puts the kanji's own code page 936 bytes in both the code and preview records. That is enough, since word matching reads no Shift-JIS. A SampleWord helper builds an entry whose keys are the Simplified characters' bytes and whose Japanese side comes from a given string. The three words stay the same: 甲乙丙 maps to itself, 乙丙 maps to 丁戊, and 乙甲 maps to itself. The phrase list now comes from iterating the dictionary instead of being written out by hand.

The test should still pin down the same behaviour under the new matcher. Exactly two words are kept, and the three-character word is kept only as a blocker. Converting 甲乙丙乙丙 through WordTableOf(full) must give 甲乙丙丁戊. That result shows the longer word is taken first, and that the 乙丙 after it still converts by the word.